Requests are about to follow redirects themselves, hop by hop, and carry cookies from one hop to the next. The response-header reader cannot support that yet. It gives the status only as text. It keeps just the name=value part of each Set-Cookie line and drops the attributes that decide where a cookie applies. It reports a Location only when the line is spelled exactly "Location: ", and it keeps the last such line.

Each response should also give:
- the numeric status code;
- the first Location header that has a value, whatever its spacing;
- each full Set-Cookie value.

The existing fields must keep their current meaning. Reading headers should not also turn the event loop.

Today ParseResponseHeaders rewrites each Set-Cookie name to canonical case and fills statusText from the status line. It fills cookies from CookieOfLine, which keeps only what comes before the first ';'. It sets location and hasLocation from lines that begin with "Location: ", so a later line overrides an earlier one and an empty value still counts. ReadResponseHeaders wraps that parse and then calls ProcessPendingMessages once per line that SplitResponseLines yields. That was enough while the transport followed redirects. Now the request code will choose the next hop itself. For that it needs the numeric status to decide whether to follow, a target to follow, and the cookie attributes to decide which cookies go to which hop.

I will add new facts rather than change the old ones. Callers already read location and hasLocation, and tests pin their behaviour: an empty "Location: " still sets hasLocation, and the last such line wins. So redirectLocation becomes a separate optional field. It holds the first header whose name matches "Location:" in any case, with its value trimmed and non-empty. This matches how a client picks a redirect target and tolerates "location:/first". A line with no value, such as "Location:", is skipped, so a later line can still supply the target.

For cookies, the part between the header name and the first ';' moves to CookieOfSetCookie in the SetCookie header. Cookie parsing will probably be needed elsewhere, so it should have one home. The trimmed full value goes into setCookieValues. Both vectors are pushed, or both skipped, under the same HoldsLineBreak test on the cookie. That keeps their indices aligned, so a consumer can pair a cookie with its attributes.

StatusCodeOfLine reads the three characters at kStatusTextStart and returns 0 unless all three are digits. I clamp the start with std::min because substr with a start beyond the size throws, and a status line may be shorter than nine characters. I compute the value from the digits directly rather than with a general number parser, which would accept signs or leading whitespace. When there are no fields at all, the code is 0.

Folding the event-loop turns into the reader no longer fits. A request may now read several responses in one call, and tests and the fuzzer want a pure parse. So I replace ReadResponseHeaders with TurnEventLoopPerHeaderLine, which keeps the same one-turn-per-line count. The caller decides when to call it. The header file needs the new fields and declarations, plus the optional include. Every caller of ReadResponseHeaders, in the request code, the fuzzer and the unit tests, has to switch to ParseResponseHeaders. The request code then also calls the turn function where it used to rely on the reader.

The tests should check these cases:
- a 302 with "Location:", then "location:/first ", then "Location: /second" gives statusCode 302, redirectLocation "/first" and location "/second";
- a response with no Location gives no redirectLocation;
- the existing tests still pass under the new function name;
- a status line that is too short or has non-digits in the code gives 0;
- the full Set-Cookie values keep their attributes and line up with cookies.